Making the process exit cleanly when the X display goes away currently forces SIGPIPE to be ignored process-wide. That overrides any SIGPIPE handling the application already set up, and child processes it launches inherit the ignored signal. Display loss should still be reported, without these side effects.

Today endOnDisplayLoss calls signal(SIGPIPE, SIG_IGN) unconditionally, so a write to a vanished server fails with EPIPE and Xlib reaches onDisplayLost instead of the process dying silently. That has two costs. It overwrites whatever disposition the host application chose, whether its own handler or something else. And SIG_IGN survives exec, so every program the application spawns starts with SIGPIPE ignored, which changes how pipelines behave in those children. A caught signal goes back to default on exec, so an empty handler gives the EPIPE behaviour without leaking into children.

I'll read the current disposition with sigaction first and only install the empty handler when it is still SIG_DFL. A handler or an ignore that the application already set stays untouched. I also require that SA_SIGINFO is not set, because sa_handler and sa_sigaction can share storage and a handler installed with SA_SIGINFO should not be mistaken for the default. If the query fails, I leave things alone. I use SA_RESTART so that other system calls interrupted by SIGPIPE are restarted rather than failing with EINTR. The comment in DisplayLoss.h probably needs a look so that it matches.

Tests should check four things. With the default disposition, a write to a closed pipe returns EPIPE and the process survives. A handler installed beforehand is still in place afterwards. A prior SIG_IGN is still in place. An exec'd child sees SIGPIPE at its default.